Soft-bond detection on a plain graph has a fast path that trusts user Python code not to change anything mid-call. A node's `__hash__`/`__eq__`, a bond record's `__getitem__` or a generator passed as `chem_bonds` can mutate the graph or rebind the module's `compute_lpi` while the fast path holds borrowed references. This can crash the interpreter, read a half-changed graph, or drop bonds when the call has to fall back after a generator was consumed. Detection should either return the correct result or raise a clear error naming what changed. It must never read freed memory or lose records.

Today `detect_soft_bonds` picks the fast path when the graph is plain and `compute_lpi` is the module's own, and then hands `chem_bonds` straight to `collect_trials`. That loop reads each record's nodes, asks `DirectEdges::read` for the edge, and builds the dense matrix lazily the first time an edge exists. It then takes row indices for u and v and cuts and restores the edge. Every one of those steps can run Python code: iterating a generator, `item(bond, ...)`, a node's hash or equality inside a dict lookup, or a weight's conversion.

The concrete hazards are borrowed pointers. `DirectEdges::read` holds `data` from `PyDict_GetItemWithError(nu, v)` while a key's `__eq__` may already have deleted that row. The next lookup into `data` would then touch freed memory. `cut_and_restore` borrows `nu` from `adj_` without even checking for null, though `borrow` requires a non-null pointer. There is a second problem. The matrix is read halfway through the trials, while later trials are still removing and re-adding edges. So the rows and cuts can describe a graph that no longer exists.

I want to split the work into phases. First, I read all records into owned triples (bond, u, v) before anything else. That way user code in a generator or `__getitem__` has run completely before I decide anything. It also means that if the fast path must be abandoned, the plain path still gets every record as a list rather than an exhausted iterator. Second, I re-check `is_own(F_compute_lpi)` and that the graph's dicts are exact (via `graph_stamp`). Either can change while records are read, and in both cases I return nullopt so the caller falls back. Third, I run the trials, holding each row dict as an owned object. A small `row_of` helper raises KeyError for a missing node and RuntimeError for a row that is no longer a plain dict. Finally, I read the matrix once, after all trials. Every trial put its edge back with the same weight, so that matrix is the one each trial cut from.

I'm choosing not to keep reading the matrix on the first hit and merely own more references. That would still mix a matrix snapshot with later mutations. I'm also choosing not to forbid user-defined nodes outright; the plain path handles them. `read_dense` returns nullopt for non-plain dicts instead of raising like `dense_adjacency`, so that case becomes a fallback and not a TypeError. After the rows are mapped (row lookups may hash nodes), I compare the graph's stamp with the one taken when the matrix was read. I compare again after `keep_unchanged`, which probably calls back into Python when it compares against the baseline. A mismatch raises RuntimeError saying which phase saw the change.

Edge cases to keep in mind: when no record has an edge, I return before reading any matrix, as today's empty-cuts result does. The stamp only counts sizes. A mutation that keeps node, row and entry counts equal would slip past it, so the owned references are what prevent crashes; the stamp is only a consistency check. `DenseGraph::row` now owns its keys, and a node equal to another (True for 1) still finds its row through a dict lookup.

Tests should pin down several behaviours. A node whose `__eq__` clears or replaces the adjacency during a trial must give RuntimeError, not a crash. A generator of bonds that rebinds `compute_lpi` partway through must yield the same result as the plain path over all records. A graph whose `_adj` row is swapped for a dict subclass must fall back and still match. An ordinary graph must give unchanged soft bonds.